A help file that is very deeply nested (for example thousands of tables inside one another, or many tables left unclosed) or very large can freeze the help window's layout or overflow its stack and take the whole program down. This applies whether the file is opened from the Help menu or reached through a link inside the help window. Such a page should never be laid out. From the menu, the user should get a short "Sorry" message naming the file, and the program should carry on. Inside the help window, a link to such a page should simply not be followed.

Today `HelpWindow::load` reads the file with `readFileBytes` under a local 8 MiB cap, `kMaxHelpFileBytes`, and decodes it with `StatementReader::decode`. It then hands the text to the browser: `setPlainText` for a `.txt` suffix, `setHtml` for anything else. Nothing looks at how deeply the markup nests. On the command side, `showHelpFile` calls `platform::interaction().showHelp` as soon as `findHelpFile` reports `Found`, so the size and shape of the page are never checked before the window opens. A page like three thousand nested `<table><tr><td>` is well under the byte cap, yet laying it out can hang or overflow the stack.

I want a single reader in `help_file` that both paths share. It should read the bytes, decode them, decide plain text versus HTML, and classify the result as fitting, too large, or too deep. `HelpWindow::load` then refuses anything that does not fit. That covers followed links and direct shows, and it lets the window drop its own byte constant and the `errors.h` and `statement_file.h` includes.

`showHelpFile` should also consult the reader before calling `showHelp`. For `TooLarge` or `TooDeep` it builds a message from a new language row, with the English fallback "This help file is too large or too deeply nested to be shown:" followed by a blank line and `shownName(name)`. Checking only in the window would open it onto a "cannot be read" page, which is a poorer answer from a menu command. Checking only in the command would leave links unguarded. So both checks are needed. Other non-fitting statuses, such as an unreadable file, still go through `showHelp`, and the window probably handles those as before.

The depth measure must count elements that are opened but never closed. A page with twenty unclosed tables is meant to be refused, so counting only closed structure would be wrong. The size limit has to apply to both HTML and `.txt`. One case sits just one byte over the limit in plain text, and another wraps the limit's worth of content in `<p>` tags. Whether the cap stays at its old value still needs a look when I define the shared constant.

Tests should cover four cases through `mnuHelpCont_Click`: deep nesting, unclosed nesting, large HTML and large text. For each, no help call should be made and exactly one message should appear, with the exact text plus the file name and the title "Sorry". The main window should still be visible afterwards. In the window itself, I load a small page titled "One" that links to a deep page, follow the link, and check that the title and `currentFile` are unchanged. Showing the deep page directly should give "deep.html: cannot be read."